The pre-erase checks (reading the flash id twice, and clearing the status register to look for write protection) take the whole flash context, even though they only need the USB link and the id read from the chip. That context also carries the reporter and step-timing bookkeeping, so these checks can't be called or tested without dragging all of that along. They should depend only on the device and its id. Their behaviour, failure texts and reasons should stay the same, so they fit the same narrower shape as the protection and wait helpers beside them.

Right now this file takes a FlashContext everywhere. ProtectBitsOf uses KnownFlashId(context) to find the part and falls back to kCommonProtectBits when the part is unknown. ReadFlashIdTwice calls ReadIdAndChooseBlockSize up to twice. If both calls fail, it builds the "no flash answered" failure from ReasonSinceStepBegan(context, FlashStep::kReadId), which depends on the context's step bookkeeping. If an id was read, it rejects all-zero and all-FF ids with a Finding that quotes the three bytes. ClearStatusAndCheckProtection reads the status, writes 0 through SetFlashStatusAndWait, and returns nullopt when that write fails. It reports write-protection only when the part's protect bits are still set afterwards.

The helpers these functions call (SetFlashStatusAndWait, WaitFlashIdle, KnownFlashId) now take a FlashTarget, which holds the usb and the flash id bytes. The protection and ISP-leave code works out a failure reason from the link alone through WhyStepFailed(usb, step), and a StepRunner owns the begin/report sequence. So I am moving these functions to FlashTarget as well, and getting the read-id reason from WhyStepFailed(target.usb, FlashStep::kReadId). I am not keeping a reporter parameter: none of these checks report anything themselves. They return a PreEraseFailure and leave the reporting to the caller.

The main point to check is that WhyStepFailed gives the same reason ReasonSinceStepBegan did when both id reads fail. The old version read "since the step began", and the step boundary now belongs to the runner. ReadIdAndChooseBlockSize also has to accept a FlashTarget, and every caller of these three functions needs updating; that still needs a look. Tests should cover these cases. Two failed reads give kNoFlashText with a device-failure reason. An id of 00 00 00 or FF FF FF gives the Finding with the bytes quoted. A status that keeps its protect bits after clearing gives the write-protected text with that status. A failed status write yields no failure.